The test fixture's Open() always builds a review dialog (TfrmFileProperties1) before the main window. That makes the timing test for opening the window and painting its first rows count work that the real program does later. The fixture should be able to open the window without the dialog, so the timing reflects startup as users see it.

Right now Open() resets Form and always makes a fresh TfrmFileProperties1 into Dialog before it builds TfrmMain and hands it Dialog.get(). The timing test measures from just before Open(), so dialog construction lands inside its "created" figure. The program makes the review dialog later, so that measurement is wrong for this test only. I'll give Open() a boolean parameter that defaults to true, so every existing caller keeps the dialog. When the flag is false, Dialog is reset to nullptr and frmFileProperties1 is null. Using a default argument avoids a second helper that would repeat the rest of the setup. The timing test passes false.

The risk is that TfrmMain code paths dereference frmFileProperties1 while it is null. I still need to check that the window opens, shows and paints without the dialog. A double-click into review would probably fail, but the timing test doesn't do that. While I'm here, I'll rename SetDrives' parameter from spec to drives to match what it holds.